The shutdown client (upsshut) can only learn which monitoring server to talk to by someone editing its settings file by hand. Its settings form also shows the server host, IP and TCP port fields as disabled. Deployment scripts need a command-line way to point a client at a server, as a name or an IPv4 address with an optional port. Bad input should be rejected with a clear error before anything is written, so a typo never ends up in upsshut.cfg. The form's server fields should become editable as well.

Today upsshut's main dispatches install, uninstall and set-key modes and otherwise runs as a service or console process. Nothing in it writes the server fields of TShutSrvConfig. The form keeps txtHostServer, txtIPServer and txtTCPPortServer disabled, so a fresh install keeps whatever server the factory settings carry. I'll add a --server HOST[:PORT] option. ParseClientOptions hands the text to ParseServerAddress, which splits off the port, validates both parts and returns an error string. IsIPv4Text decides which record field the host goes into. SetServer then reads the current record, clears both IPServer and HostServer, fills one of them, sets TCPPortServer only when a port was given, and writes the record back. A port of -1 means none was given.

The edge cases need care. A dotted quad with a value over 255, or with only three parts, is valid as a host name but must not be classed as an IPv4 address. The host must fit its fixed-size field: the tests accept "a-name-of-twenty-one" and reject it with "!" appended, which is 21 characters. That matters because SetServer memcpy's the host without checking the length again. Empty text, an empty host, an empty port, port 0, 65536, "52x" and "-1" all fail, and so does a host containing a space. --server together with another mode such as --set-key is refused, so one invocation does only one thing.

In the same pass I'm moving service creation to the shared CreateSuiteService helper with kShutdownClientService, and turning on the form's server fields. The form and native tests change to expect those fields enabled. The new test checks the accepted and rejected address table, that every failure sets an error, the IPv4 classification of each accepted host, the full argv path setting SetServer, ServerHost and ServerPort, and the conflict with --set-key.